In the variants window, the three pictures of the variant patterns cannot be used with a screen reader. Each is only an image, so a blind player hears nothing that tells the variants apart and cannot tell where their pegs start. Each picture should give its variant's name and say, row by row, which holes hold a peg, in the game's Italian.

Right now `FrmVarianti` builds each picture as a `QLabel` with no text and sets a pixmap from `gameWindowPicture(core::patternBoard(column.variant), ...)`. A label with only a pixmap gives assistive technology nothing to say. The rest of the game is being made to speak (board notices, clicks, undo), so this dialog is a gap. I will set the label's accessible name from the pattern's name, which is probably the `pattern` in scope in that loop, converted with `toQString`. I will set its accessible description from the board the picture is drawn from, so the spoken text cannot drift from the image.

For the description I walk rows 1 to `core::kGridSize`, and in each row the columns. I keep a hole only if `core::isOnBoard` is true, because the board is a cross and the corner positions are not holes, and only if `board.holdsPeg(core::cellAt(row, col))`. Rows with no peg are skipped. Listing every peg with a per-cell place name would be long and repetitive. Grouping by row ("riga 3, colonne 3 4 5") is shorter and follows how the arrow keys move across the board. A row with one peg says "colonna" and one with more says "colonne". This needs `geometry.h`. A test should check the exact description for each of the three variants, the singular "colonna" case, and that each picture's accessible name matches its variant.